The test helper that waits for a whole line in a child program's output breaks optimized GCC 12 builds. At -O3 the compiler emits a false -Wrestrict warning on the string concatenation that builds the search text. The helper should compile cleanly and behave exactly as before.

WaitForLine builds the search target by prepending "\n" to the wanted line with operator+. Each loop iteration also prepends "\n" to program.Output() the same way, so that a line at the very start of the output still matches. GCC 12 at -O3 reports a spurious -Wrestrict on that "\n" + string pattern. That is a compiler false positive, not a real overlap. I could suppress the warning with a pragma, but that is noisier and ties the code to one compiler. I'd rather build both strings by appending: std::string("\n").append(...). That produces the same text and avoids the pattern GCC misreads. I'll also leave a short comment so nobody changes it back to the shorter form.

I'll move the output check into a small lambda, holds_line, which keeps the loop condition readable. The semantics stay the same. A match means finding "\n" + line + "\n" inside "\n" + output. The check runs again every 20ms until the deadline, and the function returns false once the deadline has passed. Existing tests that use WaitForLine already exercise this. The real check is that the project builds without warnings under GCC 12 -O3.